The test sources do not match the project's formatter settings. In the teletype test, trailing comments are aligned to a column different from the one the formatter picks, so running the formatter leaves unrelated changes behind. Other test and host files have the same drift in line wrapping, comment alignment and include order. The sources should be exactly what the formatter produces, so a format check passes and real diffs stay readable.

In the teletype test, the case table in LinesControlsAndCursor has two rows whose trailing comments sit further right than the formatter's alignment: the backspace row and the tab row. In ScrollsAtTheBottomAndKeepsCellAttributes, the two consecutive EXPECT_EQ lines on cell attributes have comments that do not line up with each other. The formatter aligns trailing comments across consecutive lines. I will re-space three of these four comments to match that alignment and change nothing else. The test values, and the byte strings such as the Str\xf6m row, stay exactly as they are.

The same pass covers the other files. In those, the formatter's wider column limit joins wrapped calls and conditions onto one line. It also splits one overlong std::copy call. Include blocks become sorted, with pc/machine.h after pc/keyboard.h and dlfcn.h after the X11 headers. I am not adding any rules by hand. I am just accepting what the formatter outputs, since arguing against it file by file would bring the drift back. No test needs to change beyond this, because behaviour is unchanged. The check is that the suite still builds and passes, and that running the formatter again leaves no changes.